When typing a new value for angle 2, the rule checking the angles runs after every keystroke. So with subtraction selected and angle 1 at 25, typing "100" one digit at a time does not work: the first digit already breaks the rule and the field gets corrected before the user can finish. The field should keep whatever digits are typed. The value should only count, and the rule only apply, once the entry is finished with Return, Tab or by clicking elsewhere, such as the step control. Then the text, scroll bar, label and step should all agree.

Right now the angle-2 field takes its value while the user is still typing. The test helper Tippe only selects the text and types it, and the paste test checks winkelZwei straight after Ctrl+V, so every text change is probably pushed into winkelZwei, scrWinkel2 and lblWinkel2, and the subtraction rule runs on it. With angle 1 at 25, the partial entries "1" and "10" are below 25, so the rule snaps the field back and a three-digit value can never be typed digit by digit. The problem is when the value is applied, not the rule. The rule itself is fine.

The fix is to stop reacting to each edit and apply the value only when the entry is finished. That means Return, Tab, or the field losing focus. I could filter keystrokes with a validator or relax the rule for short inputs, but either would accept or reject text based on how many digits it has so far, which is fragile. Applying on editing-finished matches what the user means. Qt's line edit already reports that for Return and focus loss, so probably I connect to that and drop the per-keystroke hookup. I still need to check how the other angle field and the scroll bars are wired.

Focus loss is the tricky case. If the user types "60" and then clicks the step control, the field has to commit before the step handler runs. Otherwise Vor() would act on the old 40. After that the step should still advance normally, so Schritt should be 1. When the rule corrects a finished entry, the field text is written back ("10" becomes "25"), and that write must not trigger another commit or a loop. Tab should still move focus on to scrWinkel1.

Existing tests have to change with it. Tippe now presses Return after typing, so each typed entry is a finished one. The paste test presses Return before it expects winkelZwei to be 15. The new test should check three things. First, after each of "1", "10" and "100" the text stays exactly what was typed while winkelZwei is still 40. Then Return sets the value, scroll bar and label to 100. Second, "10" plus Tab is corrected to 25 in the value, text, scroll bar and label, and focus moves on. Third, "60" followed by a click on the step control gives 60 with Schritt at 1.